Each unit's fields are held as a separate string per field. Loading a big unit production file makes many small allocations, and saving glues them back together with TABs. I want each unit's field text kept more compactly and cheaply. A file that is loaded and then saved must still come out byte for byte the same.

Today AppendUnitLines rebuilds a unit's line by writing each entry of Fields with a TAB between entries. It then looks for kSecondLine and inserts a newline there to split the record. WriteUnitFile sizes its buffer by adding f.size() + 1 for every field of every unit. Once TVRHUnit::Fields becomes a field list that owns the TAB-joined text, both places can ask it for the joined line instead of looping. The size guess stays the same: the joined line is the field sizes plus one TAB between each pair, and adding one per unit gives the same total as before for every unit with at least one field, and one more than before for a unit with no fields. I expect joined() to hand back the stored text rather than build a new string. If it builds one, calling it in the guess loop costs more than the old loop did, so that needs checking.

Edge cases: trailing empty fields must keep their TABs. A unit with no fields must still produce an empty line. Elsewhere, field() returns a string_view, writes go through set(), and tests that need copies use toVector(). The save-after-load and backup tests should still show identical bytes.